When a question bank lives on a school's server, the pupils' program still cannot record a finished run there. The only code that knows how to shape a run for the server's recording function is a helper inside the bank-file tests. It builds its fingerprints by reading back what the journal file wrote. A run taken against a server bank therefore has no way to reach the server's journal. The program itself should hand each run to the server in the same form the journal file records it. The server test should exercise exactly what the program sends.

Right now `serverRecordsRunsAsTheJournalFile` stores a known run in the journal file. It then dumps the bank and collects fingerprints from the `Т_ПоказанныйВопрос ` lines, taking the part after the colon in the third space-separated field. It passes them with the run to a local `runJson`. That helper writes the UUID, UTC ISO start and end, host, login, name, pupil, points, optional grade, finished flag, and per answer the fingerprint, bank question id, text, four options and explanations as text/correct pairs, and the chosen ones. The pupil's connection calls `Записать_прохождение` with it twice and expects true, then false.

The recorder now needs the same JSON to call the server directly when the journal path is a server URL. So the serialisation has to move into the journal code as `data::journal::runToServerJson(run)`. A fingerprint recovered from a dumped file does not exist at record time on a server. The function must derive each copy's fingerprint from the run alone, the same way the journal file does when it stores a shown question. If it is derived differently, the server and file journals would disagree about which copies are the same, and deduplication across the two would break.

I would rather not keep a second copy in the test. A test-side serialiser would only prove the server accepts the test's JSON, not the program's. Calling the shared function makes the existing test a check that the program's payload is accepted once and rejected as a repeat the second time. The rest of the test, comparing with the file journal, should then show the fingerprints agree. The dump-and-parse loop and the local `runJson` helper go away. The `dump` helper may still be used elsewhere in the file, so I'll leave it.

Edge cases to keep are a missing grade sent as JSON null, times converted to UTC, and answers paired with fingerprints by index. The recorder's flush path and the queue flush, which now receives the connection, should use the same function. The classroom and fault tests running against a server also cover the end-to-end path.